Two gaps remain in how startup settings are handled. Baud-rate parsing must never let an oversized number wrap round into a plausible value: 2^64 + 9600 must not become 9600. It must still accept the full 32-bit range, including -2147483648, and read only a bounded number of characters of a long argument. Separately, when the settings store has something to report, such as not being able to read its file, storing settings should pass that message back to the caller so the user sees it instead of losing it.

Today a baud argument is read up to the first non-digit. Values just past the 32-bit range, such as 2147483648 or a twenty-digit run of nines, fall back to the stored 57600. What the tests do not yet pin down is a number that overflows a wide accumulator and lands back in range. If the overflow check runs only on the finished number, something like 18446744073709561216 can wrap to 9600 and be taken as valid. I want the range decided while the digits are read, so any digit that pushes the value past 32 bits rejects the argument. The negative bound needs care because its magnitude is one larger than the positive one, so -2147483648 has to come through exactly. I also want the read bounded: only the first 99 characters of the value count. A value of 96 zeros followed by 9600 should therefore read as 960, not be rejected and not run on.

The second need is the store's notice. The store can already describe a problem, and the settings-store tests check for a non-empty notice when a link loops. storeSettings should return that text unchanged so its caller can print it. The in-memory test store then needs its own notice override holding a settable string, and callers of storeSettings probably need a look so the returned message is actually shown.

The tests should cover INT32_MIN, the wrap-round value, and the padded 99-character case giving 960. They should also check that storeSettings hands back the store's notice exactly.